The deadline check in the packer is written out twice, once in the periodic stop check and once in `Run` before the search starts on a long open list. Each copy sets the late and stopped flags on its own. The two can drift apart, so a future edit to one could make them treat the deadline differently. I want a single place that decides whether the deadline has passed, so both callers always behave the same way.

Right now `Stopped()` reads the steady clock every `kWorkPerClockRead` units of work. If now is past `limits_.deadline`, it sets both `late_` and `stopped_`. `Run` repeats the same comparison after building the `open` list from `short_clusters()`, because setting up that list can eat the time on a slow machine. There it also sets both flags and clears `open`, so the greedy start stands. The two copies have to stay in step, since `late_` probably feeds `OutOfTime()` and decides whether the whole search ends rather than just one attempt.

I'll pull the comparison into a member `Late()` that reads the clock, sets `late_` and `stopped_` together when past the deadline, and returns `late_`. `Stopped()` calls it and ignores the result, because it returns `stopped_` anyway. `Run` becomes `!open.empty() && Late()`, so the clock is still only read when there is a list. One subtlety is that `Late()` returns `late_`, not the fresh comparison. If `late_` was already set earlier, `Run` still clears `open`, which matches "stops for good". A test should check that a deadline already in the past leaves the greedy packing unchanged and marks the run as out of time.